When a label is put over other labels, the text it draws can be matched to the wrong box. Another label's box can lie nearer, or be smaller around the text's ink, and win. The page then reports the wrong box for that label, and checks of where labels lie over one another fail. A label's text should always be matched to its own box.

In Told, each drawn text picks one box from g.fills. A box that holds the text's ink wins over one that doesn't. After that, the nearest box wins by distance d, and ties within half a pixel go to the smaller area. The comment above already states the rule: a box filled just before a label's text is that label's own, however it lies. The selection code never uses that rule. When a label is sized or put over others, its text can sit far off its own box's middle. A neighbour's box that also holds the ink, nearer or smaller, then takes the text. I want to add a stronger first key. For a label text (drawnAt[n] >= labelsFrom), a box that holds the ink and has g.fillsAfter[k] == drawnAt[n] ranks above every other. Next come holds, then distance, then area, as before. This fits the order the comment describes better than loosening the distance test would.

I still require holds, because a box filled just before some text but not around its ink is probably not the one that frames it. Non-label texts see no change, since the new key is always false for them. The comment needs extending to say this. The walk test now sizes labels with handles as well and reads over-ness from LabelPlacedBy. A test should pin down that a label dropped or sized over another reports its own box even when the other box is nearer or smaller.